Decode attention over 16-bit KV caches runs only on the scalar row loop today. Its cost per key row grows with how many query heads share a kv head, and for large GQA groups it takes several passes over the same rows. I want a tensor-core path for bf16/fp16 caches at the common head dimensions. It should read each kv head's rows once for the whole group and stay within float-level agreement with the host references. The launch plan (kernel kind, thread count, passes) should be queryable from Python so tests can assert which path a shape takes.

Right now this header plans the scalar kernel only. plan_decode_layout picks a row layout by head dimension, and it falls back to the general layout when that needs fewer passes than the exact one. plan_decode_heads decides how many query heads one pass carries, so a wide group becomes several passes over the same key and value rows. Nothing in the plan can say "use tensor cores", so the launchers cannot pick such a kernel, and the tests cannot see it in the launch log.

I am adding a second planning axis rather than another layout. The MMA path has its own fixed shape. A group's heads fill the 16 rows of m16n8k16 tiles, and any rows past the group are zero and never published. Keys stream in 16-row tiles through a two-stage per-warp ring of async copies. A row pad of 8 elements keeps ldmatrix rows on distinct banks. Those numbers go into a policy struct next to the existing one. plan_decode_kernel chooses mma only when three things hold: the element is 2 bytes, the base is 16-byte aligned (the async copies are 16 bytes), and dim is 64, 128 or 256. Everything else, float in particular, stays scalar, so float arithmetic keeps matching the reference. I don't gate on the group size. The per-row cost of the MMA path does not grow with the group, and at these dimensions it should beat the scalar loop even for a single head.

The warp count comes from the ring budget. Each warp needs stages × tile_keys × (dim + pad) × 2 bytes × 2 for K and V, and the count is clamped to between 1 and 4 warps inside 36 KiB. Dim 256 therefore gets fewer warps than dim 64, and the clamp keeps at least one warp. The number of passes is the group rounded up to 16-head tiles, with a group of 0 treated as 1. The other pieces that have to change are the split shape, which now carries the kernel kind, new mma enqueuers for the 16-bit types, and the launch rule. The MMA kernel always goes through split + reduce, using one split for short caches. The Python binding reports kernel, threads and passes.

Tests should pin several things. The kernel choice at each dim, element size and alignment edge: dim 96, float, and a misaligned base all give scalar. Threads should equal 32 × warps for each MMA dim. Passes should step at groups of 16 and 17. Decode outputs should agree with the host references for both bf16 and fp16, covering both paged and contiguous caches.